When a stored tax number is typed on the tax number screen (TNPWP) and its DT_NPWP row cannot be read, the screen takes it as a new number. The user then gets blank fields and can save them over the real taxpayer. Instead, a read failure should be reported and the number refused, so stored data is never overwritten by blanks.

In TNPWP, the valid callback on the NPWP field treats the number as existing only when `numbers->Seek(number.npwp).ok()` and `numbers->found()` both hold. Any seek error, such as a damaged index, counts the same as "not found". The number is then accepted as new with empty NAMA and ALAMAT fields, and saving writes those blanks over the stored row. The cause is that an error status and a genuine miss are merged into one boolean.

I'll separate the two by calling `xbase::SeekFound`, which returns a Status and reports the hit through a bool. I'll pass that Status through `frame::Checked(session, …)` so the failure appears on row 24. On an error the valid callback returns false and the number is asked for again. A blank number still skips the lookup. I considered checking `Seek().ok()` separately inline, but that would duplicate the same logic the customer form's LoadCustomer/LoadTaxpayer are moving to.

A test should damage the DT_NPWP index, type the stored number, and check three things. The failure names DT_NPWP on row 24. The save/delete prompt never appears. NAMA stays unchanged.